The animation bake tests load key animations with raw pointers and free each one by hand at the end of the test. When an ASSERT fails partway through, the test returns early and the animation leaks. Every test also repeats the same long load call. The other key animation and pose tests are moving to owned animations and a shared loading helper on the rig fixture. These bake tests should follow that pattern, so that cleanup happens automatically on every exit path and the tests read more simply. What the tests check must not change.

Right now each bake test calls loadKeyAnimation with rig.pak.archive, a file name and rig.model, keeps the KeyAnimation pointer it gets back, and calls freeKeyAnimation as its last statement. The first test has an ASSERT_EQ on verticesPerFrame before that free. If the assertion fails, the test returns early and the free never runs. The sibling tests in the key animation and pose suites now use OwnedAnimation values returned by rig.load. Keeping a different style here would leave one file inconsistent and still able to leak.

I'll replace each pointer with a const OwnedAnimation from rig.load(u"Walk.key") or rig.load(u"Turn.key") and drop the trailing frees. The owned type supports operator-> and unary *, as the other suites already rely on. So walk->verticesPerFrame, walk->trackMap, *walk passed to expectVertex, and the turn equivalents keep working without further edits. Making the locals const fits, because these tests only read the animation.

There is also a small cleanup. vertexOf is used only inside expectVertex, so I'll fold its indexing into that function and delete the helper. The index stays as it is: frame widened to size_t, multiplied by verticesPerFrame, index added, the total times three. I could keep the helper, but one caller doesn't justify a separate function, and inlining it keeps the file's helpers to what the tests actually need.

No expected value should change. That covers the track map {0, 1}, orientationTrack of -1 for the walk and 2 for the turn, the half-turn vertex positions, and the tolerances. Only ownership and call sites move. What I still need to check is that rig.load really does return an OwnedAnimation and frees through freeKeyAnimation, since that is what makes dropping the manual frees correct. The tests themselves stay the regression check: they should pass unchanged, and a failing ASSERT should no longer leak.